The news banner that the program reads from a served banner.ini has two problems. First, the banner can be applied several times in one run: at activation, again after an update's import, or from a command. When it announces a newer build, the user can be asked about it more than once, even after declining. The newer build should be offered at most once per run, whoever applies the banner. Second, label positions and sizes are taken as given. Huge or negative values can place labels outside the banner panel or upset the window. Every label should stay within the panel.

Each caller of NewsBanner::Apply passes its own UpdateOffer. The "already offered" state probably lives in that offer object, or nowhere. So a second Apply with a fresh offer asks the user again, even when the second file names a later build, for example 21 after 20. I want the memory kept by the banner for the whole run, not by the offer. Tracking it per offer is what the signature suggests, but it fails exactly here. The test should apply a build-20 file with one offer, have the user answer No, then apply a build-21 file with a second offer. It should expect a single "Update available" message and the second offer not taken.

For geometry, ReadBannerFile should clamp each label's values. Left and top go to the range zero to the panel's width or height. Width and height are capped at the panel's size. A negative width or height becomes -1, which means the label keeps its own size, rather than being forced to zero. Clamping at read time means every consumer gets sane numbers. Checking only in the GTK code would leave the parsed data wrong.

The edge cases are the extremes: 2147483647, 2000000000, -2147483648, small negatives like -5 and -1, and the hex form $7FFFFFFF, which the reader probably accepts. In-range values such as 493 and 60 must pass through unchanged. The test pins the parsed box of each label using named panel-size constants, so the GTK window test can share them. That window test should feed the same extremes and check three things after the window settles: each label's allocation lies inside its parent, its size is no larger than the panel, and the window is still visible.